The desktop test that lets the keyboard leave the program in the middle of a mouse hold still skips the dialog controls. The push button, edit and combo box holders have no reach, so nothing checks what happens when Alt-Tab or a focus change takes the keyboard away while a dialog control holds the mouse. These controls should be walked in a real dialog, Document Setup, the same way the layout window's holders are. The dialog's pixels should be watched, and the keyboard must come back to the dialog afterwards. A hold left behind in a dialog is as real a bug as one left in the view.

Today Walk only knows the layout window. If the reach has a command, Walk chooses it from the menus. It then picks a point from SpotOf, which covers things like the plan scroll thumb and the selector button. The pixels it compares come from Watched, which reads the main window's bars and part of the view. Leave sends a single Alt-Tab, and ComeBack hands the keyboard back to m_main.id and waits for focus there. The three control-box holders carry an empty reach, so they are never walked.

To reach a dialog control I need its place on the screen, and I don't want to hardcode pixels. The layout already lives in the dialog template. I can find the template whose caption matches the shown dialog's name, then take the first item whose class matches the reach's control and whose style under kindMask equals kind. For the push button that is BS_PUSHBUTTON under BS_TYPEMASK. Converting the template rectangle and the item rectangle with the same dialog units the program uses gives client-relative pixels. I assume the frame is alike on the left, right and bottom, with the caption above. So the border is half of the width left over, and the top is the height left over minus one border. I assert that the border is not negative and that the top is at least the border, so a wrong guess fails loudly. The control's middle and top corners then become new Spot values for SpotOf.

Alt-Tab gets harder once a dialog is open. The window manager orders windows by when they last had the keyboard. The layout window may sit right after the dialog, ahead of the other program, and focusing it hands the keyboard straight back to the dialog. With a dialog open I'll let AltTab try one tab and then two. After each try I wait for the popups to go and check whether the keyboard is really away, which is what a person would do. ComeBack must aim at the dialog's id when one is open, and Watched should read the dialog's own rectangle, because that is where anything left over from a hold would show.

Opening and closing needs care. Consecutive holders share ID_DOCUMENT_SETUP, so I keep the dialog open when the command matches and only close and reopen it when the command changes. Closing uses Escape and waits until no program dialogs are left. Holders without a control close any open dialog first. The other program's window can show up in the session's dialog list, so I filter out m_other. Opening requires exactly one dialog that also holds the focus, and the failure message names what is shown. At the end of the run the dialog is closed before the other program.

The setup also needs fixing. At the closest zoom Zoom In is greyed, and a click on it leaves its menu open. So I close the menus after the zoom steps. A menu left open would probably get in the way of choosing Document Setup later.

The holder table in the other header supplies the reaches. The push button is pressed in its middle and let go where it was pressed, so the dialog stays. The edit is pressed near its top left and dragged 40 to the right, with "End" afterwards to drop the selection. The combo box is pressed near its top right to hit the arrow. The test should show that all three walk, that the dialog's pixels come back unchanged, that focus returns to the dialog after each way of leaving, and that the program still exits cleanly.